When writing a YAX1 record, a variation selector after a sign makes the sign count as lacking from the set. The selector should simply drop, so ®, © and ™ keep their bytes. A vector arrow must still never reduce to its bare letter.

The record writer puts text into the F= field of a YAX1 record in an 8-bit set. It writes a '?' for each character the set lacks and reports that it did so. The table already covers composed accents, overlays the set lacks, and "R & D". What it lacks is brand text like "NESCAFÉ®️" or "Brand™️", where U+FE0F follows the sign. That selector only picks a way of drawing the sign. The writer should drop it, keep É, ®, © and ™ as their own bytes, and not report a replacement.

The fix probably belongs in the shared unicode converter that this writer relies on. The other tests move that way too: the converter, the eight-bit text routines, the text engine and the RTF parser all gain matching cases. So here I only pin the record's behaviour. I also need the opposite edge case. A mark made for symbols, such as U+20D7 on "v", must not fall back to a bare "v" the way an ordinary accent falls back to its letter. It gives "F=?;" and the record reports the replacement.